At an unattended start, when the stored settings would not pass as they are, the program shows the settings dialog instead of starting. Nothing tells the person why it appeared. Either the dialog's own check refused something, or a stored number is not a plain whole number, or the dialog's rule would change it. The person should get a readable reason naming the setting and the offending value, so they can see what to fix.

StoredSettingsPass runs CheckSettings on the stored input. It returns false when the result is refused. It also returns false when any dialog number setting has text that is not a whole number per IsWholeNumber, or whose checked value differs from ReadItemInt of that text. The boolean does not say which case happened or which setting caused it. The refusal case already carries a human message in checked.warning. The generous-number case has nothing, and the loop throws away the setting it found. So I am pulling that loop into a helper, GenerousNumber, that returns the first offending Setting or null. StoredSettingsPass keeps exactly the same outcome, and a new StoredSettingsRefusal builds its explanation from the same helper. Sharing the helper means the two functions cannot drift apart on what counts as a failure.

StoredSettingsRefusal runs CheckSettings itself, because it should work without the caller first calling the pass function. It returns the warning when the input is refused. Otherwise it names the setting's key and quotes the stored text, and it returns an empty string when the input passes. The header needs a matching declaration. The callers that open the dialog probably need to be wired up to show this text, and that still needs a look. Tests should pin these cases: refusal returns the warning; a non-integer string returns a message with its key and text; an integer the dialog would change is reported too; only the first offender is named; and input that passes gives an empty string, in line with StoredSettingsPass returning true.